On Windows the launcher finds where to keep its window-state file through the APPDATA environment variable. When that variable is missing, empty or overridden, the state file is lost or lands in the wrong place. The file should live in the real roaming application-data folder that Windows reports, whatever the environment says.

Today the Windows `window_state_file` reads `APPDATA` through `env.var` and returns `nullopt` when it is unset or empty. Otherwise it builds a `std::filesystem::path` by widening the text with `win32::to_wide` and appending the launcher folder and `.window-state.json`. The environment variable is only a hint. I would rather ask the shell for `FOLDERID_RoamingAppData` through a known-folder helper that returns an optional narrow string. The same helper can then serve `instance_profile`, so both places agree on the folder. Because that helper hands back a string, I am changing the declared return type to `std::optional<std::string>` and building the path with backslashes, the way `downloads_dir` already does. The Env parameter goes unused on this platform.

The signature lives in the shared header, so the XDG implementation has to return `.string()` of its path too. The header comment should say the Windows build ignores APPDATA. Every caller that expected a path still needs a look, probably converting with `std::filesystem::path` again. A test should pin down that clearing or faking APPDATA no longer changes the result on Windows. It should also check that the returned value ends in `ru.korvelin.launcher\.window-state.json` and that the XDG result still ends in the same relative part.